Every pass recomputes and redraws both the proving and spectrum views, even when only one window is in front. A pass should compute just the views that are wanted. Any other view should be emptied, not left stale, so each stream pass does less work.

Today RecordDisplay::ShowPass always calls ComputeRecordViews with both proving and spectrum set, whatever the caller needs. If no run is shown it then draws, and it returns the pattern words. So at every pass during streaming, the view whose window is not in front is still computed. I want ShowPass to take a RecordParts argument from the caller and pass it straight to ComputeRecordViews. That reuses the selection type the computation already accepts, so I don't need a separate bool or a second method. The header comment should say that a view not asked for ends up empty in pass_, and that a stream window's views are taken again at every pass.

Callers of ShowPass need updating to pass their parts. They probably derive these from which windows are in front. Things to check: the run_ guard still suppresses drawing. The early return on a null proving_chart_ is unchanged. With proving off, the pattern may come back empty, so PatternText returns no words. A test should pin down that a view not requested is empty after the call, and that the pattern text follows the parts passed.